Writing the directory files can still leave a folder in a bad state. If Ctrl-C or a SIGTERM arrives partway through, the files can end up half replaced. If the program is killed after the earlier file was moved aside, the next run deletes that copy instead of putting it back. A directory file that is a link is followed wherever it leads, even outside the folder, which matters for folders unpacked from archives. A run as root leaves root-owned files in a user's folder. The write should finish whole or not at all, and each of these cases should be handled.

Today writeDirectoryFiles takes the folder lock and then calls removeLeftovers on the folder, which deletes every hidden ".tmp" or ".old" name belonging to either directory file. finalTarget follows a chain of links for up to 40 hops, wherever they lead. Interruption is handled through PendingFile: each temporary and kept name is registered, restoreTo records what to put back, and both mains install undoPendingFilesOnSignals so that a handler can undo the write. fillTemporary copies the permission bits and group only when an earlier file exists, and it never sets the owner.

Each complaint has a clear cause. Undoing from inside a signal handler means the registry has to match every step exactly: the reset and emplace calls in makeHiddenName, the restoreTo calls in keepEarlier and moveIntoPlace. That is fragile, and any gap leaves the folder half replaced. removeLeftovers cannot tell a stale temporary file from an earlier file that was moved aside and never put back. When keepEarlier moved the target away instead of linking it and a kill followed, the only copy sits under an ".old" name, and the next run deletes it. finalTarget checks nothing about where a link leads. Ownership follows whoever runs the program.

Instead of undoing from a handler, I block SIGINT, SIGTERM and SIGHUP for the whole replacement, with pthread_sigmask, in a small class that restores the caller's mask when it goes out of scope. Then no signal can land between two steps. After the files and folders are synced, I check sigpending. If a stop signal is waiting, I call failToWrite, and the existing catch path undoes the write as it does for any other failure. After success, I release the lock and then drain pending stop signals with a zero-timeout sigtimedwait, but only for signals the caller had not already blocked, so a signal the caller was holding stays the caller's. With this in place PendingFile is no longer needed here. The CLI main drops undoPendingFilesOnSignals, and the GUI main blocks stop signals before building QApplication and quits the application on them instead.

Leftover handling becomes per file. The target is resolved first, then recoverLeftovers scans the target's own folder for that file's hidden names. An ".old" is renamed back when lstat reports the target missing with ENOENT. Every other match is unlinked, and so is an ".old" whose rename fails. If there are several ".old" files, the first one found in readdir order is restored, and the rest are unlinked once the target exists again. Because this runs under the lock, none of these files can belong to a write in progress.

To resolve links, targetInside relies on followLinks and staysInsideFolder from the folder boundary header. An empty result is refused as a link that leads nowhere, and a path outside the folder is refused with the target named in the message. For ownership, Replacement carries an owner and a group, taken from the earlier file or, when there is none, from the target's folder. fillTemporary now always tries fchown with both. If that returns EPERM, it retries with the group alone, and EPERM there is tolerated too. So root hands the file to the user, and anyone else keeps a group they belong to.

Tests should cover these cases. An ".old" with no target beside it comes back as the target, and one next to an existing target is removed. A link out of the folder is refused with its message, and so is a dangling link. A stop signal raised through a writeCalls hook before the syncs finish leaves the earlier files intact and reports "stopped by a signal before the new files stood". A signal the caller had blocked is still pending afterwards. With a faked fchown that returns EPERM, the write still succeeds and the group-only fallback is used.